When the app starts, the menu bar label shows dashes for network rates and memory. It keeps showing them until its next 2-second redraw, even after the first readings are in. The label should show each figure as soon as its first reading arrives, so the start feels quicker. The label must still never start sampling itself.

Right now the label model redraws only from refresh(). That runs once in the constructor and then on the timer every 2 seconds. It compares makeContent() against lastContent_ and redraws only when the texts differ. If the store has no display rates or memory yet, the label draws dashes, and a reading that arrives just after waits for the next timer turn. I don't want to shorten the timer or refresh on every store change. Rates update often, and the label is meant to stay calm. So I track in showsRates_ and showsMemory_ whether the last refresh saw a value. I subscribe to displayRatesProperty() and memoryProperty(), and I refresh early only when a value turns up while that flag is still false.

The tokens are ratesToken_ and memoryToken_, and they are cancelled in the destructor so no callback reaches a dead object. The flags are set inside refresh() before the early return on equal content, so they stay accurate even when nothing is redrawn. A test should check three things. A first rates reading after a missing one redraws at once. Later readings wait for the timer. Memory behaves the same way.